Messages about cut or overlong texts mix router names read from the file (CP1252 bytes) with German text written as hex escapes in plain strings. Nothing says which encoding a string holds. Router names and message text should each carry a clear encoding, so umlauts on either side show correctly.

Today `TCutText::router` is a plain `std::string` holding file bytes. `Shortened` runs `EscapeControls` on it, and the result is joined to message text whose umlauts are written as `\xE4`-style escapes. The whole message is then wrapped as `TCp1252Text` with no conversion. That works only while every piece stays CP1252. It is hard to read, and once messages are written in UTF-8 it breaks, because the encoding is not in the type. I want the router name stored as `TCp1252Text`. `Shortened` and `PropertyValueLabel` should take that type and render it through `Shown`. The messages become readable UTF-8 literals, converted once with `ToCp1252Text` at `ShowMsgBox`.

I prefer this to keeping escapes everywhere, since the type lets the compiler catch a mix-up. Call sites that build names from plain strings, such as in `TTextTooLong` and `CheckProperties`, need to wrap them explicitly. The message box test also has to wrap its input. In this test `cutTexts[0].router` no longer compares to a plain literal, so I compare `.Bytes()` with "long". That pins down that the raw file bytes are kept unchanged.